The low-frequency detector reports a spurious line reversal at the very start of some streams. When the first sample is noisy, its offset is taken as the stream's DC. The wave then seems to swing to one side and decay, much like the DC-step tail seen after ringing. The result is a false reversal event at time zero. A one-sided swing right at the stream's start should not count as a line reversal, and the header documentation should state this rule.

Today closeLow classifies a run as a reversal when one side is at least kOneSided (three) times the other. It then rejects the run when it lasts longer than kReversalMaxSeconds, when its peak is below kReversalMinPeak, or when it begins within kAfterRingSeconds of ringEnded_. That last guard exists because the DC blocker's memory swings to one side after ringing. The same thing happens at the stream's beginning. The blocker seeds its DC from the first sample. If that sample carries noise, the wrong offset decays away as a one-sided swing, and that swing can easily pass the -20 dBFS peak test.

I'll add a second rejection next to afterRing. It applies when aboveFirst_, the run's first sample above the level, falls within a short settle window of 100 ms from the start, scaled by rate_. Another option is to seed the DC from an average of several early samples. That changes the filter's behaviour everywhere, though, and still doesn't fully avoid the effect. A time guard matches the existing afterRing pattern and stays local. One cost: a genuine reversal inside the first 100 ms is lost. The header already calls reversal detection a best effort, so I'll state the new exclusion there next to the ringing one and reflow the paragraph. Tests should check two cases. A stream starting with a large offset sample must produce no reversal. A real step placed after 100 ms must still be reported.